Strideko keeps its own case-blind comparison, prefix check and trimming helpers beside its name rules. The shared platform base library already covers basic ASCII text handling. These duplicates should go, so that Strideko's name rules hold only what is specific to Strideko and text handling behaves the same across the code base.

SplitAtChar walks the text one separator at a time. It trims each piece with strideko's Trim, then keeps the piece only if keepEmpty is set or the piece is non-empty. Trim lives in SKNames alongside EqualNoCase and StartsWithNoCase, and I am dropping all three from that header. Its comment narrows to the collapsing of separator runs, with ToUpper and NormalizeName staying. This file therefore has to include the platform AsciiText header in place of SKNames and call platform::trimSpace. trimSpace probably returns a view, so I build the std::string piece from it explicitly.

One edge case matters. Trim removes blanks, tabs, CR and LF at both ends, and I still need to check that trimSpace strips the same set. If it differs, pieces made only of whitespace or CR would stop being dropped as empty. The other callers move to platform::equalNoCase. Any StartsWithNoCase users still need a look. A test should pin down trimming of tabs and CR/LF around pieces and the skipping of whitespace-only pieces when keepEmpty is false.